A canvas brush today can only paint a flat colour or a hatch style, so nothing can fill an area with a repeating picture, such as a checkerboard dither. Let a brush carry a bitmap that it tiles when filling. The brush should keep its own copy, so the caller's bitmap can be freed, and clearing the bitmap should bring back colour and style.

TBrush stores a colour, a style and a lazily built handle_. Handle() fills a LOGBRUSH from those two fields, so no pattern brush can come out of it. I'll give the brush an owned bitmap held in a TOwned<TBitmap> (so the header needs Create.h and a forward-declared TBitmap) and expose Bitmap() and SetBitmap(). SetBitmap copies through Assign instead of keeping the pointer, because callers often pass a temporary, or the shared bitmap from AllocPatternBitmap. Passing nullptr when no bitmap is set returns early with no change notice. Otherwise the handle is freed and Changing()/Changed() fire. Handle() tries CreatePatternBrush only when the bitmap is present and not Empty(). With an empty bitmap it falls back to colour and style.

Assign must copy the bitmap too, and must reset it when the source has none. A test should fill with a small two-colour bitmap after the original is destroyed and check that the tiling repeats past the bitmap's width. It should also check a checkerboard pattern, and that colour paints again after SetBitmap(nullptr).